The record form treats two kinds of field differently from the rest. A date field has no help mark and no tooltip, while every other field has both. After saving with an impossible date such as 31/02/2026, or with a required date left empty, the date's box probably shows its error more than once. Telephone fields open the ordinary text keyboard instead of the phone keypad. I want date fields to get the same help mark and tooltip as other fields, and exactly one error after saving. Telephone fields should bring up the phone keypad.

Today the date field is drawn through `viewDateField`, which takes only a plain label string such as "Date vente". The other fields go through the shared presentation: `presentField` gives each one a tooltip and a hint. The date path never receives those, so it cannot emit the `aide-champ` mark or the `title` attribute. The date widget also reports its own parsing error, and the form's save check reports a missing or invalid value. That probably explains why two `champ-erreur` messages can land in the same box after saving.

The fix I prefer is to give `viewDateField` the same label, tooltip and hint that the presentation already computes, and not to rebuild them inside the date view. That way the text matches other fields by construction, for example "Date vente — Renseigner : date vente" and "Renseigner : date vente". For the error, one source should win per box. If the save check fails, the box shows that message and the widget does not repeat it.

For telephones, the presentation already tells field kinds apart. It can mark a text field as a telephone when one of the underscore-separated segments of its key is "tel" or "telephone", ignoring case and trailing digits as in "tel2". That way "hotel" and "telex" are not caught, while "intel_tel" and "Tel_Bureau" are. A reference field must stay a picker even when its key says telephone. The form then renders `type="tel"` for those fields and `type="text"` for the rest.

The form tests should pin four things. First, the count of `aide-champ` marks in a new sales record equals the number of fields in `module2`. Second, the date box carries both the tooltip and the help-mark title. Third, after typing "31/02/2026", leaving the field and saving, the box holds exactly one error with the calendar message. Fourth, the same holds for an empty date with the "obligatoire" message. I compare against the escaped text, because the guillemets and the apostrophe may be escaped. On `module4`, `telephone` must render as tel and `fournisseur` as text. Any other callers of `viewDateField` also need the new argument; those still need a look.